The web build of the saver keeps its own copy of the desktop event loop: its own timer schedule, its own way of running handlers and its own drawing calls. It also has its own seed parser. Fixes to the shared desktop loop therefore never reach the page, and the two can drift apart. The page should run the saver through the same loop as the desktops: the same timers, the same error handling on leaving, and the same seed rule as LINESAVER_SEED. Behaviour in the page should otherwise stay as it is.

EventDesktop already holds the loop the desktops share. It has the timer schedule, Begin, and Deliver, which runs a handler, catches anything that escapes it, and calls Fail. It also has ClockSeed, which reads LINESAVER_SEED inline. WebPlatform duplicates much of this on top of Platform, and it declares its own ParseSeed. To let WebPlatform derive from EventDesktop, a few things in this header have to open up. YieldToEvents is final, and the page needs to override it with a no-op, because a page cannot pump its events from inside a handler. RunDueTimers is private, and the page's clock entry has to call it. I am renaming the page's own method to RunClock so the names don't clash. ParseSeed moves here as a free function, and ClockSeed uses it, so a page seed and an environment seed follow one rule.

Deliver needs more thought. In the page, Fail probably ends by unwinding without running destructors. Calling it from inside a catch block would leave the caught exception and whatever the handler owns hanging. So I copy the message into a fixed char array, leave the try/catch, and only then call Fail. Messages longer than the buffer get truncated, which is acceptable for a one-line report. Deliver also returns early when the saver is no longer live. Events the page sends after leaving are then dropped instead of reaching a dead saver, and that matches WebPlatform's Left, which becomes !Live().

Tests should cover several things. ParseSeed rejects an empty string, a leading sign or space, trailing characters, and overflow, and it accepts plain digits. A handler that throws produces status 1 with its message. A throw of a non-exception reports "unexpected error". Nothing is delivered after leaving.